Converting a long investment statement can crash with a stack overflow. When a statement holds thousands of transactions that need no questions from the user, such as a long run of plain dividend income entries, each one is handled from inside the handling of the one before it. The call chain grows with the statement's length, so a big enough file runs out of stack. Statement length should not affect how much stack a conversion needs. A statement of any size should convert fully, with every transaction written out and the usual completion message reported.

In InvestmentQIF, confirmNextTransaction advances index_ and either ends the statement through end(count_, std::nullopt) once index_ reaches maxIndex_, or goes on to handle the next transaction. When that transaction needs nothing from the user, its handling finishes by calling confirmNextTransaction again, and that call sits inside the frame of the one before. Nothing unwinds between transactions, so the stack depth grows with the number of such transactions in a row. A few thousand dividends are enough to overflow a small stack, and a large enough file will probably exhaust an ordinary main-thread stack as well.

One way to fix this is to restructure every path that ends by moving on, so that it returns to a driving loop instead of calling forward. The trouble is that the ask-nothing path and the path that resumes after an editor or confirmation answer both arrive at the same entry point, and changing all of those callers is a wide edit. I plan to keep confirmNextTransaction as the single entry and make it reentrancy-aware. I move the current body into moveToNextTransaction. The entry sets a movingOn_ flag and runs moveToNextTransaction in a do/while loop. If a nested call arrives while movingOn_ is set, it only sets moveOnAgain_ and returns. The outer loop sees that flag and steps again, so the walk becomes iteration. Callers and the order of work stay as they are. The declarations and both flags go into the header, along with a comment on why this is done.

Edge cases need care. If handling a transaction waits for the user, because an editor is shown or a question is asked, nothing calls back during that iteration. moveOnAgain_ stays false, the loop exits, and movingOn_ must be cleared so the later answer's call starts a new loop. I clear it with a small RAII guard, which also resets it if something throws. Reaching the end calls end() from inside the loop. If end() triggers another move, the flag handles it like any other nested call. I also need to check that nothing else reads index_ between the nested request and the outer loop's next step and expects it already advanced. Probably nothing does, because the nested call used to be the last thing the handler did.

The test builds an OFX statement with 4000 INCOME entries, each a DIV of 5.53 for one CUSIP, plus a SECLIST naming the security. It runs the CLI convert command with output to stdout, on a pthread whose stack is set to 512 KiB, small enough that a chain of calls as deep as the statement should overflow it. It then checks three things: exit status 0, the "Finished Processing Transactions: 4000 transactions output." message on stderr, and exactly 4000 QIF record separators, counted as "\n^", in the output.

The test needs pthread.h for the thread and fstream to write the statement file. This pins the property that matters, which is that stack use does not grow with the number of ask-nothing transactions, and that none are dropped or duplicated by the loop.